When a folder added to the main window holds files or subfolders whose names are not valid UTF-8, say Latin-1 names from an old archive, those entries cannot be listed or opened through Qt. Today they are skipped without a word, so the user never learns that part of the tree was left out. They should instead show up in the failed-media dialog, with a readable path and a reason that tells the user what to do about it. Hidden names, and files with no dot in their name, should still be left out as they are now. The valid media around them should be added as before.

When a folder is added, the adder walks the tree through Qt's directory listing. Names whose bytes do not decode as UTF-8 never come out of that listing in a usable form, so they simply drop out. The failed-media dialog shows only what the adder reports, and nothing is reported for these names. The user sees a shorter list than they expect and gets no explanation.

The fix belongs in the adder. After listing a folder, it should look at the raw directory entries for names that did not decode, filter them the way the listing filters, and hand each one to a new undecodable callback on expand. That callback turns the entry into a failed result, so the name reaches the dialog through the existing failure path. The reason starts with "Rename it: " and says whether a file or a folder name is not valid UTF-8. That tells the user what to do, not just that something failed. The shown path uses the replacement character for the bad bytes, which keeps it readable. Another option is to skip these names quietly, which is the current behaviour and the actual bug. A third is to try decoding them as Latin-1, but guessing the encoding could show a wrong name and still leave a file that cannot be opened.

Edge cases decide what the test has to build. A bad name can be a file at the top level, a file in a subfolder, or a folder. An undecodable folder cannot be entered, so it counts as a single failure, and the file inside it must not appear anywhere. Hidden names like ".hidd\xe9n.wav" and dotless names like "r\xe9adme" are left out because the normal listing drops them too. Valid files next to the bad ones, such as "before.wav" and "sub/beside.wav", still have to be added.

In this test file I write the files with raw POSIX calls, open with O_CREAT | O_EXCL | O_WRONLY and mkdir, because Qt cannot create such names. That means including fcntl.h and unistd.h. The helper copies the bytes of tone.wav so the files look like real media. The test depends on the filesystem accepting arbitrary bytes in names, so it probably only suits POSIX systems. Whether it needs guarding on other platforms still needs a look.

The test checks four things. The failed-media dialog appears exactly once. The answerer sees nothing unexpected. Only the two valid files become rows. The failures list the three undecodable entries, with replacement characters in their paths, each reason beginning "Rename it: " and naming file or folder as its fourth word. I sort both lists, because the order in which failures arrive depends on the walk. I also want a picture of the real dialog. So answerAddingRoad gets an optional grab name, and when it is set the lambda saves the failed-media dialog with ZuTestGrab before reading its table. The default stays empty, so existing callers keep their behaviour.

These paths can get long. The dialog tests separately check that a long path shows its file name at the end of the column, so the replacement characters stay visible in the table, with the whole path and reason in the tooltips.